The Windows build of Talvorin has no tray icon and cannot start itself at login, and the Wine test program checks neither. The app should keep a notification-area icon carrying the French menu: "Afficher l'horloge", "Paramètres…", a checkable start-at-login item, and "Quitter". The icon should come back after Explorer restarts, keep retrying if the shell is not ready yet, pass clicks and menu choices to the core, and survive the core dropping it during "Quitter". Start-at-login should write and remove the user's Run entry. Both need automated checks under Wine.

Right now the Wine test program runs binding, text, message-box and form checks against `Win32Runtime` and then looks for `WM_QUIT` in the queue. Nothing covers a tray icon or start-at-login. With those two features coming to the Windows side, I want the same harness to hold them down. Wine usually has no real tray host, so the checks must not depend on the icon ever appearing on screen.

The core already describes the tray through `TrayEvents`, `TrayIcon` and `trayDesign` in `program/TrayMenu.h`. It builds the icon through `runtime.createTrayIcon(design, events)`. The Windows side supplies `Win32TrayIcon`, with `Win32Tray.h` as its header. The test downcasts to that type to read its internals: the owner window, the `HMENU`, whether NIM_ADD worked, the attempt count, and the command id for each item id. I think this is better than only watching the events. Whether `Shell_NotifyIconW` succeeds under Wine is outside my control, so the test should note which case happened rather than fail on it. If the first add fails, I pump for 4.5 s and expect the icon to be added or at least 3 attempts made. That fits a retry every 2 s counting the first try. It is a loose bound on purpose, to allow for timer slop.

The menu checks compare the real captions through `GetMenuStringW` by command. That covers the accented "Paramètres" and the ellipsis character, which is where a bad UTF-8 to UTF-16 conversion would show up. The design is built with start-at-login set to true, so "demarrage" must start with MF_CHECKED. After `setChecked("demarrage", false)` the check must be gone. I drive the rest by sending messages straight to the owner window. "TaskbarCreated" is a registered message, so the test registers it the same way. After it arrives, attempts should read 1, which shows the count resets instead of piling up. The callback message with WM_LBUTTONUP should reach `onTrayActivated`, and WM_COMMAND with each command id should reach `onTrayItem` with the right string, in order.

The hard edge case is the core destroying the icon from inside its own "quitter" callback, since a real quit path will do that. The recorder resets the owning `unique_ptr` when it sees "quitter". The test then checks that the pointer is null and that the process did not crash. So the window procedure must not touch `this` after it dispatches the event, and the destructor must cope with being called while inside a `SendMessageW` to its own window. I need to look at how `Win32TrayIcon` tears down the window and the timer, so it does no further work in that state.

For start-at-login, the runtime gets `startsAtLogin` and `setStartAtLogin`. They write a value named "Talvorin" under HKCU `Software\Microsoft\Windows\CurrentVersion\Run`. The test reads that value back with `RegGetValueW` and expects the path from `executablePath()` wrapped in quotes, so a path with spaces still launches. That function probably lives in the newly included `ModuleInfo.h`. A fresh prefix should start with no value. Turning the setting off twice must not fail, because removing a missing value is normal.

Both new checks run before `formChecks`. The tray window is destroyed at the end of `trayChecks`. Any retry timer it owned has to be cancelled at that point, so it cannot post anything that would confuse the final `WM_QUIT` check.